After a restart, every song's loudness counts as unknown until the background measuring thread has gone through the catalogue and compared each file with the cache. In those first moments a song resumed from the last session has no level, so Even-Loudness cannot set its volume. The cached level should be used at once. A file that changed while the jukebox was closed should still be measured again.

Right now `Run` calls `LoadNow` on the measuring thread, so the cache file is read there. `Known` only looks in `known_`, and a song measured in an earlier run gets into `known_` only after `CheckSongs` finds it in `cache_` under a matching `SongKey`. Until that check reaches a song, `Known` returns nullopt, even when the cache holds its measurement. The restored session is probably set up right after `Start` in the startup callback, so it asks for the level before the thread has caught up. I'll move the load into `Start` on the window thread. It is one small read, like reading the settings, and a `loaded_` flag keeps it from happening twice. Then `Known` can fall back to `cache_.FindByPath` when the path is not in `known_`.

Trusting the cache by path alone is wrong for a file that changed since it was measured. So when `CheckSongs` finds no entry under the current key, it also removes that path from the cache. From then on `Known` returns nullopt for it until the new measurement arrives. A path never listed must still give nullopt. A test should rewrite one song louder between runs and check three things: exactly one song is measured again, its new level is clearly higher, and the others keep their cached values.